Variant cannot be built directly from an unsigned long, such as a size or count, and a char or QChar does not become a one-character string. Callers need casts or wrapping today. Unsigned longs should store as an integer, and characters as strings.

Variant has constructors for long, long long, unsigned, double, bool and QString, but none for unsigned long. Handing it an unsigned long probably has no exact match, so overload resolution is likely ambiguous across the integral, floating and bool conversions. A char probably promotes to an integer constructor and stores a number instead of text. QChar likely needs an explicit QString to land anywhere sensible. I want dedicated overloads rather than asking callers to cast, because the casting is easy to get wrong at each call site.

For unsigned long, I store Integer when the value is at most std::numeric_limits<int>::max() and Int64 otherwise. Values past the signed 64-bit range keep their low bits through the static_cast, matching the platform's unsigned-to-Int64 conversion. The char overload goes through QLatin1Char, so bytes above 0x7F map as Latin-1. The header needs the declarations and the QChar include.

Tests should pin these points:
- int max stays Integer.
- int max plus one becomes Int64.
- The unsigned long maximum wraps, where unsigned long is 64-bit.
- 'a' and QChar('a') both yield String "a".